The matrix grid widget is still bound to the old combined corpus state. The rest of the UI now keeps the open book and the window's text apart in a per-window session. The grid should take its data from the window's session, so that cells paint from the book and text that belong to that window.

Today MatrixGrid takes a const qel::CorpusState& and keeps it as corpus_. Its only use is passing it to qel::PaintCell for each cell in paintEvent. PaintCell now wants the book and the text as separate arguments, as BuildMatrixDisplay and VerseOfPosition already do, so the single corpus reference no longer fits. I could hand the grid a reference to the book's shared pointer and a Text reference, the way BooksSelectionDialog now does. But the grid outlives any one book being opened. Holding the qel::Session and reading *session_.Book and session_.Text at paint time picks up a reopened book without rewiring the widget. I am including session/Session.h for that.

One edge case: session_.Book is dereferenced in paintEvent. The painting probably only runs with a display set and a book open, but that needs a look. Every construction site has to pass a session; the test already builds MatrixGrid from form->State().Session. The tiling test in sharedCellsAreTiled should still confirm that shared cells paint their colours correctly.